One parameterized hand-off test case in the run-case list has its expected-stderr message on the same line as its flag arguments, so that line runs far longer than the others. It should be wrapped to match the file's formatting, with the test's behaviour unchanged.

The "RefusesWithItsReason" entry in the HandOffRunCase list puts the three trailing flags (false, 1, false) and the long expected message about /bin/ls on one line. That line is much longer than its neighbours and probably exceeds the project's column limit, so a formatter check would likely flag it. The fix is purely cosmetic. I keep the flags on their own continuation line and give the expected message a line of its own, aligned with the other arguments.

I could also split the string literal into adjacent pieces. I prefer to keep it whole so it can still be searched for and compared directly against the shell command's echo text. The shell script arguments, the exit code and the "NeverEnds" case all stay exactly as they are. No new test is needed. The existing parameterized run should behave identically, and any check should only confirm the message text is byte-for-byte unchanged.